Saving edited text takes four different routes: day editor, bar editor, note and template. They behave differently. The bar-editor route writes failures to the error log and swallows them, while the others throw. The main-editor route reads from a callback the window must install. Every edited text should reach the disk one consistent way, and a failure should always reach the caller.

Today PlanStore has four save entry points. ToJSON_FromMainEditor pulls HTML through the m_mainEditor callback and throws DwError when no source is set. ToJSON_FromBarEditor is noexcept: it catches the exception and writes "TDeskWeek.ToJSON_FromBarEditor: ..." to the error log. NoteToJSON and TemplateToJSON only hard-code the member name. Each of them is just setText followed by SaveJSON, and the only real differences are where the value comes from and how errors are handled. I am replacing all four with one method that takes the member, the value and a ChangeOrigin that defaults to Surface. It passes the origin on to setText and lets any SaveJSON error propagate. That removes m_mainEditor and setMainEditorSource. The editor pages will probably hand the text over themselves, for example through a binding object, and the callers need checking.

Callers that relied on the swallowed exception now have to handle DwError themselves. When a save fails, the document should still hold the value, so the next successful SaveJSON writes it. Tests should pin down that repeated stores replace a member in place and keep member order. They should also check that a failed save throws, that text() returns the latest value, and that a later save persists it. The draw-thread tests move to the new call.